The proxy-mode and tunnel-mode services each carry their own copy of the same start-and-stop machinery. That copy covers the worker thread, the running flag, the start outcome, the interruptible sleeps, the core process, the private configuration file and the traffic meter. The two copies have drifted apart. Their failure wording differs, and in the tunnel mode the clean-up is one hand-written routine that has to know which steps ran. Both modes should share one run lifecycle. The tunnel bring-up should be a clear sequence whose undo always matches exactly what was started, so that failures, Stop and a child ending by itself all leave the system clean in the same way.

Today VpnService derives directly from ModeService and implements all of it by hand. Start stores the configuration and launches RunVpn on run_thread_. running_ is an atomic flag. outcome_ is a StartOutcome that WaitUntilServing and CancelStart use. A mutex and condition variable back SleepWhileRunning. xray_process_ and tun2socks_process_ are the children. temp_config_path_ has its own file_mutex_, and meter_ serves GetTrafficStats. BringUp then calls PrepareNetwork, StartXrayProcess, WaitForSocks, StartTun2SocksProcess and ConfigureDevice, passing long argument lists between them. CleanUp undoes everything in one idempotent sweep. ProxyService duplicates nearly all of this under different names: RunV2ray, WaitForSocksInbound, process_, api_mutex_, metrics_. The two copies have diverged in small ways, such as the wording of log lines and failure reasons.

The root of the problem is that the lifecycle belongs to neither mode. Both run the Xray core with counters and a metrics listener, wait for its SOCKS inbound, and must undo everything on failure, on Stop or when a child dies. I am pulling that into a shared base, CoreRunner, which owns the worker, running state, outcome, core process, config file and meter. Each mode supplies hooks: CanStart for cheap synchronous checks, BringUp with a StepError, TearDown, FailureCode, EndedChild, and, for the proxy mode, Serving. One consequence is that the shared code produces the failure and log text. The proxy tests need their expected strings updated to "did not open its local SOCKS port" and "Xray process exited unexpectedly".

For the tunnel mode, I could keep one BringUp with a monolithic CleanUp. But then CleanUp has to infer from scattered state what actually happened, and that is how a half-done run gets over- or under-undone. I am turning the bring-up into a static table, kSteps. Each entry has a name, a member function that runs the step, and an optional undo. BringUp walks the table and counts steps_begun_, and TearDown undoes the begun steps, newest first. The data the steps share moves into a Plan struct: the config, server addresses, socks inbound, port, login, resolvers and the direct flag. That removes the parameter lists. PrepareNetwork pairs with UndoNetwork and StartTun2Socks with EndTun2Socks. Steps with no undo of their own rely on an earlier step's undo.

The order changes deliberately. The SOCKS wait moves to the very end. tun2socks starts right after the core, and the device is addressed and routed before we confirm that the core serves. AddressAndRouteDevice only applies to direct runs. With the helper, OwnTun2Socks decides whether we launch tun2socks at all. temp_config_path() disappears from the public interface because the base owns the file, so any caller of it still needs a look. Stop stays overridden because tunnel teardown can be slow, and it has to bound the whole stop, including the worker's step in progress.

There are edge cases to watch. A step can fail midway after a partial change, and its undo must tolerate that. Stop can race a worker in the middle of a step, and TearDown from Stop must only run once the worker has ended, since plan_ and steps_begun_ belong to the worker. A child can exit on its own, and EndedChild reports which one so that the log line names it. A helper refusal surfaces through FailureCode via HelperFailureCode(helper_failure_).

Tests should pin down several things. A failure at each step must leave nothing behind: no routes, no hold, no file and no children. Stop during bring-up must return within its bound and undo only what began. The death of either child must be named, and it must turn IsRunning false only after cleanup. A helper refusal must still yield its code. For the proxy mode, the existing tests should keep passing with the new wording.